The stacker's median only takes its fast selection-network path while every column of a chunk holds the same number of samples. Once shifted frames cover a chunk only in part, or miss a row, the whole chunk falls back to the slower per-column path, and the samples already gathered frame by frame have to be rearranged first. Shifted stacks, the common case, lose most of the speedup. The median should use the network for every column that all frames cover and handle only the ragged columns at a row's ends separately. Results must stay bit-for-bit identical, including in integer-shift mode.

Right now GATHER has two layouts. While a chunk is uniform and the median network is wanted, the frames' samples lie frame after frame (frame_major, values[k * count + (i - first)]). As soon as one frame's run does not span the whole chunk, split() calls pixel_major(), which copies the gathered samples into spare and transposes them into per-column lists. From then on the chunk is combined column by column. So any shift that leaves a frame short of a chunk's edge, and any row that some frame misses, costs a transpose and the network for all of that chunk's columns, even though most of them still have every frame's sample.

I want the network to see the runs themselves. With g.network set, put_run writes each frame's run lo..hi into its own slot t at values[t * count + (i - first)] and records run_lo[t] and run_hi[t], in frame order, bumping runs. reset() clears runs. The columns that every run covers, the intersection, go through the network straight from those slots. The few columns at a row's ends, where only some runs reach, get their samples gathered into a small list and go through the ordinary median. frame_major, spare and the pixel_major transpose go away, and split() no longer has anything to turn round. I considered keeping the uniform path and just making the transpose cheaper, but that still throws away the network for whole chunks. Splitting by column range makes more sense, because the ragged part is only as wide as the shifts.

Order matters for bit-exactness. The edge list has to be built in frame order, so that it matches what combine_values sees. Because runs are stored in frame order, walking t = 0 .. runs - 1 and taking the columns each run covers gives exactly that. A row that some frame misses simply produces no run for it, so the network's sample count is the number of runs, not n. The network only applies at sizes it has a network for. Rotated frames still sample column by column and never reach the network, so that comment just loses its claim about chunks never filling whole. The consumer in the combiner that read the old frame-major layout has to be rewritten against runs, run_lo and run_hi, and I still need to check every caller that set or read frame_major.

In the test, the comment now describes the columns every frame covers going through the network and the row ends going their own way. Frame 3 is left out, so n = 257 leaves 256 used frames, which hits the 256 network, while 258 leaves 257 and misses it. That is why the sizes move from 256 and 257 to 257 and 258. The width of 16384 / n * 3 + 9 gives three chunks and a part of one. The chunk size is only about 16384 / frames, so the comment should say "about" rather than "at most".

The test should also run integer mode. Stacking with scale -2 rounds the shifts to multiples of 2. The reference stack must round xs and ys the same way, as 2 * floor(s / 2 + 0.5), before picking the nearest pixel. Integer shifts give different run boundaries and a different path to the gather, so both scales should be checked.

What the test pins down is a bit-for-bit match. It compares each pixel's bits against combine_values over that pixel's samples in frame order, or against FILL when there are none. It counts the mismatches and reports them with the frame count and scale, so a failure points at the network size or the mode.